Several fault tests repeat the same small loops by hand. They set the capture area to the full 1920x1080 screen, skip media frames until a new run starts at sequence number 1, and read frames until a given number of pictures has decoded. The copies are already drifting apart, so these steps should be shared by the tests.

Today the Screen fixture and the ParameterChanges test each take the capture handler and set a 1920x1080 rectangle. Three places loop on NextMedia with a 5000 ms timeout until payload bytes 2–3 read 1. Three more loop until rx.decoded() reaches a target count. BadInput's version differs in small ways: it counts with an int, casts size() for the comparison, and asserts on the result of rx.take. I want one helper for each of the three steps, declared next to NextMedia in the shared header, with 5000 ms defaults so the callers that used 5000 can drop the argument.

The picture helper takes an absolute total, not a number to add. That keeps its meaning unambiguous, and callers that want "six more" pass rx.decoded().size() + 6. BadInput's n becomes std::size_t to match. Its check on take's return value goes away, since the helper ignores that value; error checking still rests on rx.errors() afterwards. The run and picture helpers each return a bool, so callers keep ASSERT_TRUE and their messages, which also covers a stream that stalls. Existing tests pin the behaviour down.